Data members across the code base use the m_camelCase style, while other parts of the project (e.g. the TLayoutObj-based catalogue code with PascalCase accessors such as CatalogName and RecordLayout) read like a different convention. We want one member-naming rule everywhere: private fields named with an F prefix followed by PascalCase, as is common in code of this lineage. The record layout class, the SQL and delimited-file sources, the metafile reader, the list model and the catalogue class should all follow it. Behaviour must not change; this is purely about consistency and readability for maintainers.

RecordLayout keeps four private members, m_kind, m_magic, m_recordLength and m_fields. The constructor fills them. header() copies the magic into a QByteArray padded to 6 bytes with NUL. fieldNames() and fieldIndex() walk the span. value() slices a field's slot out of a record and stops at the first NUL. setValue() converts to Cp1252, cuts to width minus one, zero-fills, and grows a short record to the record length before replacing the slot. Nothing is wrong with the logic. The need is naming: I am moving every class's data members to the F-prefixed PascalCase form, so these become FKind, FMagic, FRecordLength and FFields.

I am doing it as a mechanical rename and not a wider refactor. I leave accessor names like kind() and recordLength() as they are, because callers use them and renaming them would spread the change. Only private storage changes, so the header's inline accessors and this source file have to change together. The same goes for the other classes: SqlSource, DelimitedFileSource, Metafile, RecordListModel and the catalogue class. In DelimitedFileSource, the comment that mentions m_text needs to become FText so it still describes the code. One thing to watch is a member name that could clash with an accessor. The catalogue class already has RecordLayout() and RecordLength() accessors, and its fields become FRecordLayout and FRecordLength, so the F prefix keeps them distinct.

No behaviour changes, so the existing tests should pass untouched. Still, they should cover a round trip through setValue and value, including truncation to width minus one, a short record being extended to recordLength, and header() being 6 bytes. A clean build across all the touched classes is the real check that no old m_ reference survives.